The slot code does too much. Besides filling chart slots and writing them back as persons or events, it also defines the panel and button state: the right-hand panels, the person buttons, the main controls, the status texts, the hooks, the local clock, the slot-to-panel mapping, and the two button-update routines. So code that only needs panel state has to pull in the slot header. The place-field copying is also written out three times. The slot code should only handle slots, and panel state should come from the panels header. Behaviour must stay exactly the same.

Right now the slot source file holds the definitions of FramePravy, FrameUlozOsoby, MainControls, PanelsChangedHook, ObjectCheckListHook, StatusBar and LocalNow, plus PanelOfSlot, SetUnsavedChartButtons and UpdateEventButtons. Most of these are already declared in the panels header, for example MainControls and PanelOfSlot. But LocalNow and the two button routines are declared in the slot header. That header includes <functional> only for LocalNow. The slot file also includes QDateTime only for LocalNow's default body, and includes wheel/Kresli.h with no visible use beyond those definitions.

The cause is simply where these things live. The two button routines and the clock are panel-side concerns sitting in the slot module. So at least one other source includes the slot header while it probably needs only panel state. I want the panel header to declare LocalNow, SetUnsavedChartButtons and UpdateEventButtons. It already uses std::function for PanelsChangedHook, so declaring LocalNow there adds nothing new.

The definitions leave the slot file. They probably belong in the panels source next to the other panel state, though I still need to confirm the file where they end up and that it gets the QDateTime include. With them gone, the slot file no longer needs QDateTime or wheel/Kresli.h. The slot header drops <functional> and those three declarations. The other source that included the slot header only for panel state can drop that include. A test that uses the moved declarations needs the panels header included explicitly. The slot code itself still calls PanelOfSlot and reads FramePravy, which it gets through the panels header it already includes.

I could have left the declarations where they are and only moved the definitions. But then users would still include the slot header to reach panel things, which is the coupling I want to remove. I also considered moving the definitions into a brand-new file. That seems heavier than folding them into the existing panels module, whose header already describes this state.

While I'm in the file, I'll fold the repeated place copying into one local helper that takes the current row of the places table. TakePlace, SetPlaceOfShownSlot and SetSlotToNow each set stat, MistoNazev (PlaceNameField when present, otherwise NazevCZ), MistoSirka and MistoDelka the same way. The helper must not touch MistoID, because SetPlaceOfShownSlot and SetSlotToNow set it themselves and TakePlace looks the row up by it. The callers keep their guards. TakePlace still returns early on an empty table. SetSlotToNow still fills only when locate succeeds. SetPlaceOfShownSlot still writes the Domov setting for slot 0 before copying. In SetSlotToNow the name used to be assigned before stat. The new order doesn't matter, since the assignments don't depend on each other.

The existing tests should pass unchanged apart from includes. The tests worth having check that LocalNow can still be replaced from a test through the panels header. They should check that SetUnsavedChartButtons(true) leaves only UlozitJako on for the shown slot's panel. They should check that UpdateEventButtons turns open, save-as and delete off when the events table is empty, and ties save-as, delete and detail to ChartSlots[4].ID > 0 otherwise. For the helper, setting the place of a slot and setting a slot to now with the home place should give the same stat, name and coordinates as before, including the NazevCZ fallback.